Payroll parameters today carry no dated figures of current law. The gross minimum wage and the indicator for the additional payment change by year, and sometimes within a year, but the engine has nothing that says which figures apply in a given month. A calculation for a recent period can therefore run without the law in force on its date. Parameters should carry these dated figures, each with its published source, so that every period is calculated with the right minimum wage and additional-payment indicator. A year with no figures of its own should be refused, not quietly filled in from another year. The figures should be readable from the data, inspectable from the command line for a given month and year, and overridable in JSON input.

The parameter struct holds texts, rates, banks and the indicator table, but nothing tied to a date. The minimum wage is set anew every year and can change mid-year, so one scalar field would be wrong for some periods. I want a list of dated rows: year, starting month, gross minimum wage, additional-payment indicator and source text. A row applies from its month until the next row of the same year and never carries into another year, so a year with no row has no figure and the engine refuses it instead of guessing. The project's own rows, oldest first, live in settings/DonemliDegerler.cpp behind a function that returns them. The Mevzuat member takes those rows as its default, so a Parametreler built without loading any file already knows current law.

Elsewhere, the demo writer fills a DonemBil.DB table from these rows. A loader, DonemBilOku, reads that table, and the loaded rows probably replace the default; without the file the defaults stay. The parametreler command lists the rows and, given --ay and --yil together, prints the figures in force that month. JSON input can override BrutAsgUcret and IlaveOdemeGos for the input's month. Tests should pin down how the row in force is found at month boundaries, the refusal for a year with no row, and the JSON override starting in January when the project has no row for that year up to that month.